The run's rules (cheat mode, the cheat keys, flying, motion and the tile effects) live inside the same game object that also owns drawing and the frame clock. So a run cannot be stepped without a renderer and a real clock, and the rules cannot be checked deterministically or driven from outside. I want the rules to work with only the game state, the platform input and sound, so a run can advance frame by frame with a given frame time and no drawing. What the player sees and hears must stay exactly the same.

Today this file gives Game its cheat-mode members. decideCheatmode sets settings.cheatmode when the clipboard text equals CheatPhrase exactly and clockDiff(t1, t0) exceeds kCheatHoldMs. cheatModifier requires Ctrl or joystick button 2, and cheat mode on. cheatKeys plays the cheat sound at most once per kCheatSoundMs, tracked through cheattick, and checks digits 1 to 7, setting xpos to 2*lane-8; the last digit pressed wins. flyingRule holds or renews upward speed while Space is held. Each member reaches the platform and the sound through services_, which also carries drawing. That is why the rules cannot run on their own.

I plan to move these members, along with motion, the tile effects and the win test in the sibling files, into a separate rules object. It holds a reference to the state, the platform and the sound, and keeps the joystick centre and the frame clock itself. Game then owns one and calls into it. Its frame becomes a template over a mode that decides whether time comes from the clock and whether anything is drawn. I could instead keep everything on Game and fake Drawing in tests, or sprinkle "draw?" flags through the rules. But the rules never draw, so separating them keeps the dependency honest and makes the headless path a real code path rather than a mock.

keyPress only appends to the typed-key buffer. That is input pumping, not a rule, so it stays with Game and leaves this file; I need to check that it still has a home there. clockDiff is defined in the game source today, and the rules use it here, so it has to move somewhere both can see it. The cheattick and joystick fields stay in state_, so cheatModifier still sees the previous joystick reading, because cheatKeys runs before readJoystick in motionStep. I also need to replace the local Platform& aliases with the member reference without changing the order of msclock calls.

Tests should pin down the following. Cheat mode turns on only for an exact clipboard match together with a hold strictly longer than kCheatHoldMs. With cheat mode off, the modifier is false even with Ctrl held. With several digits pressed, the highest lane wins. flyingRule zeroes yspeed at the top of the climb and sets kFreshPush while falling. A headless run with a fixed frame time should produce the same positions as before.